The export commands on the application menu, which save the SVG drawing and write the summary text file, are member functions of the main window class. Their names, BLBExportInSVGClick and dxBLBExportClick, do not say what they do, and they reach straight into the window's private prompter, tables and settings. That keeps the main window class large and makes the exports hard to call or test on their own. Each export should become a standalone command that works on the main window through its public interface. What users see must not change: the same dialogs, warnings, file filters and failure reports.

Today BLBExportInSVGClick opens the TfmExport dialog, applies the window's texts to it, and passes the chosen index to ExportSvgDrawing. ExportSvgDrawing returns false when the index is below zero or above SvgDrawing::CuttingWithSeams. Otherwise it asks for a save path with the "SVG (*.svg)" filter and the "svg" suffix, and builds the file with WriteSvgExport. If that returns nothing, it warns with message 123 under caption 0. dxBLBExportClick asks for a .txt path with the default name "Export" and writes WriteSummaryExport from the document, the program settings and User.ArcPerimUses. Both end in the member WriteExportFile, which saves atomically and calls ReportSaveFailure on failure. All of this reads prompter_, tables_ and settings_ directly, which is why it has to live on TfmMain.

Nothing about this logic needs the window's private state. It needs a prompter, the language tables, the settings, the document and a way to report a failed save. So I am turning the three commands into free functions that take a TfmMain&: ChooseSvgExport, ExportSvgDrawing and ExportSummary, declared in a header of their own. WriteExportFile becomes a helper in the anonymous namespace, because only these exports use it. I could have made a small exports class holding a reference to the window, but it would carry no state, so plain functions are simpler. This matches the other splits going on in the shell, such as project files and shell controls.

The window has to offer the accessors these functions use: GetPrompter(), Tables(), Settings(), Document(), WindowTexts() and ReportSaveFailure(). ReportSaveFailure is defined in the main window source and picks the "not a file" text for SaveFailure::NotRegularFile, otherwise the generic "could not be saved" text. I still need to confirm that it and the other accessors are public and not private members or friends. Next, the old member declarations come out of the TfmMain header. Whatever wires the ribbon or menu actions to BLBExportInSVGClick and dxBLBExportClick probably needs to call the new functions with the window instead, and I need to search for every caller.

The edge cases must behave exactly as before. An index outside 0 to CuttingWithSeams returns false before any file prompt. A cancelled prompt or an empty path returns false and writes nothing. A drawing that needs seams that do not exist gives the same warning text and caption, and the function returns false. A failed atomic save goes through ReportSaveFailure and returns false. The dialog still gets the window as its parent, so it stays modal over the main window.

A test should use a scripted prompter set through SetPrompter. It should check that an out-of-range drawing never reaches AskFile, and that the file request carries the SVG filter and suffix, or for the summary the txt suffix and the "Export" file name. It should check that a missing-seams document produces exactly one warning and no file. It should check that a successful export writes the bytes to the given path, and that saving to a path that is not a regular file reports the "not a file" error and returns false.